The crash-report code opens files by hand in two places: reading a file's bytes and writing the crash log before sharing. Each place has its own try/close logic. It only closes the file on Python errors, and a failure while closing can hide the real error. These should behave like the other file handling in the project: the file is always closed and the original error is kept.

Right now `read_bytes` and `on_share` each open a file with the builtin `open`. They wrap the read or write in a try block that catches only `py::error_already_set`, closes the file, and rethrows. Any other C++ exception thrown from the body leaves the file open. If `close` itself raises during that cleanup, its error replaces the one that actually happened. Another file already has a `with_open` template that does this properly. It catches everything, closes the file, ignores an error from `close` on the failure path, and rethrows the original. I'm moving that helper into the shared `kvglue` header next to `on_tick` and `mainthread`. The old file then imports it with a using-declaration, and both spots here call it. That keeps one version instead of three that each drift.

`with_open` stores the body's result in `auto r`, so the body must return a value. In `on_share` the lambda therefore returns the result of `write` even though nothing uses it. On success, a `close` error still propagates. In `on_share` an OSError from that close still reaches the existing handler, which ignores only OSError and UnicodeEncodeError and rethrows anything else. Tests should check three things. A failing read or write surfaces its own exception, not one from `close`. The file is closed afterwards. An unencodable crash text leaves `on_share` without raising.